An upgrade accepts any positive asset size that the release manifest claims, and the download is written beside the program before it is verified. A bad or hostile manifest could therefore make the upgrade fill the disk that holds the installation. The upgrade should refuse any asset over 512 MiB, and say so with the claimed size and the limit. An asset of exactly 512 MiB should still be accepted. A server that keeps sending bytes should not get more than the manifest size written to disk, and the download should end there rather than run until the time limit.

At present `validAssetMetadata` only checks that the size is positive and that the digest is 64 characters long. A failure then becomes the generic "release manifest contains invalid asset metadata". Nothing bounds the size itself, so the size a manifest claims becomes how much we are willing to write next to the executable before the digest is checked. The bound belongs at the metadata check, before any request goes out. I'm turning that check into `checkAssetMetadata`, which returns an `Error`. Bad metadata keeps its old message, and an oversized asset gets its own message that names the size and the 512 MiB `assetSizeLimit`, so the user can see why the release was refused.

The boundary has to be exact: the check compares with `size > assetSizeLimit`. In the table-driven `RejectsBadDownloadsAndLeavesTheInstallationAlone` test I'm adding two cases. One claims 536870913 bytes and expects the over-limit message, with no download served and nothing run. The other claims exactly 512 MiB, so it passes the metadata check, is served, and then fails only because the real body is shorter. That failure reuses `sizeMessage` with the claimed size. Together the two cases pin both sides of the limit.

A limit in the manifest is not enough if a server ignores it and streams forever. I'm adding a `DownloadAssetTest` that starts a local `httplib::Server` on any free port. The server answers with a chunked provider that writes 64 KiB blocks without end. The test calls `downloadAsset` with a size of 1,000,000 and a sink that counts the bytes it receives. It expects the error "downloaded asset size 1000001 does not match manifest size 1000000", which means the stream is cut one byte past the claimed size. It also expects the count to stay at or below the size, so the excess never reaches the file. The test has to stop the server and join its thread itself. I still need to check that the streaming code really cuts off there and does not drain the body until the time limit; if it doesn't, it needs that change too.

The test file needs `httplib.h` included for the server. Whether `<thread>` is already pulled in there needs a look.